Printing labels for many address cards today means importing each card one at a time into the label pages. Users of the label window want one way to print labels for every card chosen from the address archive. They also want to jump straight to a card whose lines are too long so they can fix it.

The label-pages window has buttons for saving, previewing, printing and moving between pages. It has nothing that works on the address archive as a whole, so bulk mailing means a lot of copying by hand. The help text describes a new window, TfrmStampaSchede, reached from this app through a "Dall'archivio" button and from the card search window through an "Etichette" button. So here I add one more on-demand PictureButton, cmdSchede, next to the print buttons, and a private slot openMailing that opens that window.

The mailing window marks cards whose lines are too long and lets the user open one to mend it. This window does not own the address archive, so it should not reach into it. Instead I emit a signal, openAddressCard(qint64 position), and let whoever owns both windows, probably the launcher, open the archive on that card. I still need to check how the OnDemand buildFor wiring places and labels the button, and to hook up the signal where this window is created. A test should check that the button opens the window and that the signal carries the right position.